When one process runs with a large cache bound (KORT_CACHE_MAX_MB set high), the shared store can grow to several megabytes. A later host process with a lower bound then finds a store larger than its own limit. That host must still read the store without harm and answer every search exactly as it would with no cache, and keep doing so on each following call. Today nothing checks this for the host, so a mismatch between bounds could go unnoticed and change answers or break lookups for users who share a cache folder.

The derived store is shared under XDG_CACHE_HOME/kort/store.mdb, and each process takes its size bound from KORT_CACHE_MAX_MB, or from CacheMaxMB in adrslib.ini for the program. A store written by a process with a larger bound can end up bigger than the bound of the next process. How the store opens a file larger than its own limit is the risky part. The mapped size probably follows the bound, so the open could fail, or a write could leave something a later call misreads. The program-level tests will cover this case with a folder of 60,000 names. They expect that a job which writes leaves behind a store within the bound. The host path needs the same guarantee.

I want the host test to build the oversized store directly rather than through a huge folder. I set the bound to 8 and switch the store to a foreign build number with SetDerivedStoreBuild(12345). Then I put twelve values of 400000 bytes each, keyed under the cache folder and stamped from a settled file. I use SettledClock so the stamps count as settled. Because the build is foreign, the host never takes these values as its own answers. They only make the file large. Afterwards I reset the build to 0 and call ForgetDerivedStore so the host opens the file fresh. I assert the file is over 4 MiB, so the test really exercises the oversized case.

For the reference, I point XDG_CACHE_HOME at a plain file. That gives the answers as without a cache, for two searches: 京都府中京区亀屋 and 千代田区丸の内. I also check that a normal cached run matches before the store is grown. With the bound lowered to 1, I repeat the pair of searches three times. Repeating matters because the first call may replace or shrink the store, and the later calls then read whatever that first call left.

This needs the plat headers for derived_store and its detail hooks in the host test. The use-record scanning helper moves into support/store_damage.h as UseRecordSizeOffsets, so other store tests can share it. The program fixture also gains a run with an alarm, so a hang shows up as a failure rather than a stuck test.